The interface language lives in two places: the saved setting and a separate "show Chinese" flag on the app that every screen reads. They only agree if every code path that sets the language remembers to update the flag too; otherwise the flight-plan card, import dialog, status rows, landing cards and settings page can show the wrong language. Any setting the language without going through the switcher risks this. I want the chosen language in settings to be the only thing that decides which text every panel shows, so the interface can never disagree with what is saved.

Right now every panel calls LabelText with app.ui_chinese, a bool kept beside settings.ui_language. The only place I can point to that keeps them in step is SetLanguage in the settings page, which assigns both and then saves. Any other path that changes settings.ui_language would leave the bool stale until something else resyncs it. That duplicated state is the root problem. Caching it bought nothing, since comparing an enum each frame costs nothing.

I am removing the cached field and having every reader ask a small helper, InChinese(app), that returns whether settings.ui_language is kChinese. It takes a const App&, so const draw functions like DrawAircraftCard, DrawDetails and DrawStatusRow can keep their signatures. I considered keeping the flag and adding more resync points, but that keeps the drift risk and spreads it further. Where a function takes the answer once into a local zh, I keep that pattern and just change where the value comes from. SetLanguage then only writes the setting and saves. One subtle case is DrawLanguageCombo: if the English item is picked, the check for the Chinese item later in the same frame now sees the new language immediately. That is harmless, because the two label strings were already computed before the combo opened. In the same pass I am moving seen_log_version under app.ui. The event-log card is one of the readers I am editing anyway, so every use of the old field name has to follow, or it won't compile.

Every file that read app.ui_chinese has to switch, and any remaining reader will fail to compile once the field is gone, which helps catch them. A test should set settings.ui_language directly, without calling SetLanguage, and check that labels come out in Chinese. It should also check that switching languages still saves, and that the event log still scrolls to new lines only when the view is at its end.